Durable extraction into a folder the run creates holds each file under a temporary name until the run's data is on the disk, then renames it. If another program creates a file under one of those final names in the meantime, that file must be kept, the run must report that it could not create the file, and the other entries must still get their names. No test covers this today. Separately, checking names already given in a folder gets slow for folders with many entries.

In FinishExtractionRun, each folder's deferred renames are handled in a loop. When the folder is the same one the run created and it has been flushed, an unchecked entry whose leaf has not yet been named in this loop goes through RenameIfFree. That call should refuse to replace a file that is already there. A leaf that has already been named goes through a plain renameat, so a later copy from the archive replaces the earlier one. The names given so far sit in a vector that is searched with std::find for every entry, which is quadratic for a large folder. I am switching it to an unordered_set, using count and insert. This changes only the lookup cost: the again/unchecked decision stays exactly as it is. I am keeping the set local to the folder loop because the names are tracked per folder.

For the test, I pack neu/a.txt and neu/b.txt and extract them durably into a new folder. When the progress callback reaches neu/b.txt, neu/a.txt does not exist yet under its real name, so the callback writes "fremd" there. ExtractFiles must raise CannotCreateFile. The foreign a.txt must keep its content, b.txt must hold "zweite", and the tree must list exactly neu/, neu/a.txt and neu/b.txt. That last check shows that no temporary file is left behind.